UTF-8 handling is spread across the code as hand-rolled copies: continuation-byte tests, sequence decoders that differ in strictness, encoders, and a private character counter in the sample-data generator. Every place should use one shared, consistent implementation, so the copies cannot drift apart or disagree on malformed input.

In this generator file, an anonymous-namespace Utf8Length counts the bytes in a std::string that are not of the form 10xxxxxx. TextUtil already exports a Utf8Length taking std::string_view with the same meaning, so the local copy only duplicates it. Elsewhere the duplication is worse. One NextChar decoder rejects overlongs by checking ranges after decoding, while Encoding has a strict table-driven Utf8SequenceAt. Separately, several files repeat the 0xC0/0x80 mask inline. I am moving these into a single text/Utf8 header and pointing every caller at it.

For this file I delete the local function and include text/TextUtil.h. The existing call sites can stay as written, because std::string converts to std::string_view. I still need to confirm that no other overload of Utf8Length is in scope and that the namespaces resolve to the one I expect. A test should pin down that generated names keep their length of about 20 characters for both Japanese and English words. Tests of the shared decoder should cover overlongs, surrogates, and truncated sequences.